The shared support code now sits in one flat `platform/` folder under a `plat` namespace, while the header parsing and record types live in the global namespace. This gives two naming schemes, so callers cannot tell what belongs to the library. The wanted outcome is one namespace, `mola`, for the whole library, including this header-parsing source, with the support headers grouped by role. The main groups are base error handling and text console/free-form reading. Callers such as the basin tool and the Python bindings should reach everything through `mola::`. Parsing behaviour and messages must not change.

This file parses the EnSim header lines: the file type and format and the attribute names. It also defines `ValueReader::Read`, which turns a failed read into an error placed at the current source line. Today it includes `platform/console.h` and `platform/error.h` and calls everything with a `plat::` prefix: `Say`, `Error`, `Fault::Read` and `ReadStatus`. Its own `ef_detail` namespace sits at global scope. The support code is moving into `mola`, and `platform/` is splitting into `base/`, `text/` and `system/`. So this file has to follow, or it stops compiling.

I am not adding a `using` alias for `plat`. Instead I am wrapping the whole file, including `ef_detail`, in `namespace mola`. With that, the unqualified names `Say`, `Error`, `Fault`, `ReadStatus` and the EnSim types resolve through the enclosing namespace. This matches how the other callers now spell these types, for example `mola::EnSimParam`, `mola::CoordSysParam`, `mola::HeaderLine` and `mola::Error`. A temporary alias would keep two spellings alive, which is the very thing being removed. Dropping the prefix makes some calls shorter, so I reflow those lines to the formatter's width: the `kMaxAttributes` message and the `Error` constructor in `ValueReader::Read`. Their text stays the same.

The header `EF_Source.h` and whatever declares `ValueReader`, `EnSimSource` and the parse functions also have to move into `mola`. Otherwise the definitions here become new functions in a different namespace, and the link fails with undefined references. I still need to check that those headers and every other `ef_detail` caller have been updated. The behaviour itself must not shift. A short read still reports "the line holds fewer values than words" when the status is `End`. Otherwise it reports the reader's expected text, plus the found text when there is some. The file name and line number still come from `EnSimSource::Current()`, or fall back to empty and 0 when there is no current source. An unknown format still prints " Stopped: invalid file format" and returns -1.

Tests should check the messages without any reliance on namespace names. A wrong file type should print the "ERROR in file: " pair. A non-numeric attribute number should print the "Read '...' but expected a number" message. Adding past `kMaxAttributes` should print the refusal, and `attCount` should stay unchanged. A `ValueReader` fed too few values should throw a read fault at the expected field, with the current source's line number.